Stopping a launched service by signalling its process group misses the service and whatever it spawns: the group it runs in is named after a short-lived intermediate process, not after the service itself. Signalling the service's group must reach the service and all its descendants.

Today `LaunchServiceProcess` forks a middle process, which calls `setsid()` and then forks the real service. The middle process becomes the session and group leader, so the service inherits a process-group id equal to the middle's pid. The only pid sent back over the pipe with the 'P' tag is the service's. Anyone doing a group kill with that pid targets a group that does not exist, and the service and its children survive. I move `setsid()` into `ExecService`, which runs in the service child between fork and exec. `setsid` is async-signal-safe, so it fits the rule stated there. A freshly forked child is never a group leader, so the call cannot fail for that reason.

The service now leads its own session and group, with pgid equal to its pid. The middle process no longer detaches and stays in the launcher's group. I should check that nothing relied on that detachment. I also need to check whether becoming a session leader could let the service pick up a controlling terminal. Its stdio is probably sent to `/dev/null`, which helps, but that needs a look. A test should check that `getpgid` on the reported pid equals that pid. It should also check that a group kill ends a grandchild the service spawned.